The about view always draws a version line, even when no version has been set. In that case it shows a meaningless formatted zero. A version of 0, which is the default, should mean that no version line is drawn at all. Everything else in the view, such as the ticker, should draw exactly as it does today.

Right now CAboutView::draw formats version_ through formatVersion into a 64-byte buffer on every draw. It then sets kNormalFontSmall and versionColor_ and draws the string at versionOffset_ inside a kVersionLineHeight-tall rect. version_ is a std::uint32_t, and a view that never calls setVersion probably keeps it at zero, so it still paints a placeholder version string. The fix is to skip the whole version block when version_ is 0. Zero is the default, so I don't need a separate boolean flag, and I keep formatVersion itself unchanged because other callers may depend on how it formats 0. I'll also document on setVersion in the header that 0, the default, shows no version line.

The ticker drawing after the version block stays independent and still runs when the version is skipped. A test should pin down three things: with version_ at 0, no version string is drawn; a nonzero version still draws at versionOffset_ in versionColor_; and the ticker draws in both cases.